The buttons on the connection settings dialog are fixed at a minimum width of 90 pixels. Longer captions, or larger fonts, can end up cramped or clipped. Each button should be at least wide enough for its caption plus some padding, and never narrower than today. The settings classes should also live together under a settings namespace.

Right now ConnectionSettingsForm builds its buttons in a loop over captions and calls setMinimumWidth(90) on each one. That floor ignores the text. A caption whose size hint is wider than 90, for example because of a bigger font, a longer Turkish label or accented capitals, can still get squeezed when the layout shrinks. I'll set the minimum to the larger of 90 and the button's sizeHint().width() + 20. This keeps the old floor for short captions and gives long ones room. The program settings form uses the same sizing, and the backup page uses sizeHint().width() + 20 without the 90 floor.

The settings classes are also moving from namespace tervona into tervona::settings. That means the opening and closing namespace lines change here. Any header declaring ConnectionSettingsForm, and any code that creates it, probably needs updating to the new qualified name. A test could check that each button's minimum width is at least 90 and at least its size hint plus 20.